The Fo-and-Q input struct names its fields after old form controls: txtMA, txtFoa, txtFclka, CheckError, and so on. The casing is inconsistent and the names say nothing about what they hold, so every reader has to translate them. Give the fields plain, consistent names.

FoqInputs holds the eight texts of the Fo and Q screen and its check box. The fields are named txtMA, txtFoa, txtFclka, txtQa, the same four with a B suffix, and CheckError. The names mix lowercase and uppercase suffixes and keep a "txt" prefix that means nothing outside the UI. CheckError also reads like an action rather than a flag. I rename them to modeA, foA, fclkA, qA, modeB, foB, fclkB, qB and askErrors. This is a pure rename. Defaults, field order and every serialized key such as "fo_a" and "sc_error" stay as they are, so saved files and the command-line options are unaffected.

Every user of the struct has to follow. In exportSourceOf, the Fo-and-Q design text is built from the new names and fclk is parsed from fclkA. The text itself does not change. The compiler catches any use I miss. The other users are the CLI field table, the screen's inputs(), the fuzzer, sameInputs, analyseFoq, the file reader and writer, and getFoqResults. Existing tests should pass unchanged, since the output is identical.